The routine that splits the VAT register file into one text file per day still writes through its own standard C++ stream. Most other places that make output files now use the project's shared output-file layer. This routine should go through that layer too, so that every file it makes is created, replaced and closed the same way as elsewhere. The visible behaviour must stay the same: one file per day, CRLF line endings, and any day whose file cannot be made is skipped.

Today `DZIEL_VAT_R` reads the whole source with `platform::read_file`. It walks the lines and takes a date key after `prefix`. Each time the key changes, it closes the current `std::ofstream` and opens `base` plus two characters of the line plus ".TXT", in binary truncate mode. Each line goes out with "\r\n". If the open fails, `is_open()` is false and lines for that day are dropped. The printer channel, the laser-code copy and the CRLF copy are moving to the shared output-file type with a replace mode, and this ofstream is one of the last direct host writes. I hold the file in a `std::unique_ptr` and use the replace mode, which matches the old truncate behaviour. A null pointer now means "no file for this day", which keeps the skip rule without a separate flag.

Close and Write results are deliberately ignored here, as the old stream's errors were. That needs care. The previous day's file gets an explicit Close before the next one opens. The last day's file is only released when the function returns, so I still need to check that the type's destructor commits the data and does not drop it. If it does not, that file needs an explicit Close before returning. A test should split input spanning at least two dates and check both files and their CRLF lines. It should check that an existing day file is replaced, not appended to. It should also check that when one day's file cannot be created, the other days are still written.